Each time the service draws a display's picture, it also renders a PNG preview and hashes it, even though most displays never have their preview requested. That costs drawing time and memory on every redraw for nothing. The preview should be made only when someone actually asks for it. It should still be cached per display and keep its own ETag and Last-Modified, and it should survive a config reload. Device requests must behave as they do now, and asking for a preview must not add duplicate warnings or "neues Bild gezeichnet" lines to the log.

Right now `Draw` always passes `true` for the preview argument of `MakeDeviceFrame`. The resulting `TFrame` holds both the device bytes and the preview PNG, each with its own SHA-256 ETag (`Etag` and `PreviewEtag`). `Handle` then picks one set of fields depending on whether the request is for the preview. So every redraw triggered by a device pays for a preview that almost nobody fetches. There is also only one cached frame and one `FailedKey` per display, shared by both kinds of request.

I want the preview to be its own product. `Draw` gets a `preview` flag and returns a frame whose `Bytes` are either the device image or the PNG. `Mime` is then either `MimeOf(made.FileName)` or "image/png", and `Etag` is computed over whichever bytes were produced. `TFrame` loses `Preview` and `PreviewEtag`. `TDisplay` gains a `Preview` slot and a `PreviewFailedKey` next to `Frame` and `FailedKey`. I considered filling in the preview lazily on the existing frame, but frames are handed out as `shared_ptr<const TFrame>` and may be in flight in a response, so mutating them is wrong. A separate cached frame keeps the existing sharing model intact. In `FrameOf` I don't want to copy the whole cache-then-draw-then-store logic twice. I'll use pointers to members for the slot and the failed key, so one body serves both kinds. I also set `o.device->Preview = false` before drawing, so probably the only thing deciding whether a preview is made is the argument I pass. I should confirm what that device field otherwise controls.

The "same bytes keep their Drawn time" rule and the "new picture in the same second gets Drawn + 1" rule now have to compare against the matching slot. Otherwise a preview would inherit the device frame's date, or the other way round. Each kind therefore gets its own `LastModified`. Failure handling works the same way: a preview that fails to draw records `PreviewFailedKey` and returns the last good preview, and it doesn't poison the device frame. I move the failure log inside the display lock, because it now reads `d.*slot` to decide whether to mention that the last good picture stays.

Logging matters, because a preview draw re-plans the same job. Plan warnings and "neues Bild gezeichnet" should come only from non-preview draws. Otherwise every look at the preview would repeat warnings the device draw already logged. The error line stays for both kinds, since a failing preview is still worth knowing about.

Elsewhere, `Install` has to carry `Preview` over from the old display, as it already does for `Frame`, so a reload doesn't force a redraw. In `Handle` the preview branches collapse: the ETag, the body and the content type all come straight from the frame that `FrameOf(*display, failed, preview)` returns. `FrameOf` keeps `preview = false` as its default in the header, so other callers stay as they are. Those callers still need a look to confirm none of them relied on the removed `Preview` or `PreviewEtag` fields.

A test should pin down several things. A device request leaves `Preview` empty. A preview request returns "image/png" with an ETag matching its bytes, and a repeat request answers 304. Both kinds cache independently under the same input key. A failure in one kind doesn't mark the other as failed. The log gets no duplicate warnings or new-picture lines when a preview is drawn. Finally, after a reload, both the frame and the preview are reused rather than redrawn.